The list of HID and setup-service entry point names is written out separately in the hidraw backend, the simulator, the Windows service binding and the library's binding code. The check for whether a vendor and product id name the sensor is also repeated, in the hidraw backend, in the library's path-prefix test and in the Windows path check. When a name or id changes, every copy has to be found and edited by hand, and the backends can quietly disagree about which entry points exist or which devices count as the sensor. There should be one shared source for each, used by all backends.

In this hidraw backend, `hasEntryPoint` looks the name up in one of two local arrays, `kHidEntryPoints` or `kSetupEntryPoints`, and treats every service that is not Hid as Setup. `open` uses a local `isSensor` on the parsed `DevicePathParts`. It accepts either `kSensorVendorIdA` or `kSensorVendorIdB` together with `kSensorProductId`. The simulator keeps its own two `std::set`s of the same nine names. The Windows binding has its own `entry` namespace of constants. The library formats two `snprintf` prefixes to match paths. None of these copies is tied to the others.

I am adding a shared `platform/ServiceEntryPoints.h` that holds the per-service name lists. It offers `isEntryPointOf` for membership, `entryPointsOf` as a span, and the `entry` constants for callers that need a single name. The vendor and product test becomes `isSensorVendorAndProduct` over two ids, probably sitting next to the ids in `SensorIds.h`. It takes ids instead of a struct because the callers hold different types: hidraw has `DevicePathParts`, Windows and the library have a path head, and the library's old version took `HidAttributes`. For the library I am replacing the `snprintf` prefix comparison with `readDevicePathHead`. The parser I still need to check that it handles letter case and short strings as the old comparison of the first 25 characters did. Here, hidraw's `hasEntryPoint` becomes a single call, and the `<algorithm>` and `<array>` includes go away. The simulator still subtracts its removed entry points on top of the shared answer.

Tests should pin down two things. First, each backend reports exactly the nine names for the right service, and a Hid name asked of Setup, or the reverse, is refused. Second, both vendor ids with the sensor product id open, while a wrong product id or an unknown vendor does not. The Windows bindings should keep their module names and name order, since `entryPointNames` copies the span in order.